The test fixture's TA_CONFIGURACION table has only CLAVE and VALOR columns, but configuration lookups now also need an auxiliary value column named ValorAux. Tests that read or write that column fail against the fixture, so the test schema must match the real table.

The fixture builds its schema from a list of SQL statements. TA_CONFIGURACION is created with CLAVE as the primary key and a VALOR column, each typed with the shared `texto` suffix through `arg`. Code that now touches ValorAux probably needs that column to exist, or the tests fail with a missing-column error. The fix is small: add ValorAux to the same CREATE TABLE and give it the same `texto` suffix, so it gets the same type and collation as the other text columns. A separate ALTER TABLE would also work, but it would split the schema across two places for no gain.

Another fixture that creates TA_CONFIGURACION with plain TEXT columns gets the same column, so both stay in line. Any INSERT into this table in the fixtures should still be checked: one that lists no columns would now fail on the column count. Tests should confirm that ValorAux can be read back, including when it is left NULL.